The main window form carries a whole side job: giving the window its outer size including the window manager's frame, waiting for an X11 frame that arrives late, and centring on screen. This clutters the form. That behaviour should live on its own, be testable alone, and work exactly as it does today.

Today TMarnelokForm holds wantedOuterSize_, shownOnce_, a frameCheck_ timer and frameChecksLeft_. SetOuterSize resizes to the outer size minus FrameSize, which reads the QWindow frame margins and is 0 x 0 while unframed. On the first showEvent the form centres itself, then polls every kFrameCheckMs for up to kFrameWaitMs. FitToFrame stops when a frame appears or the wait runs out. If framed and not maximised or full screen, it reapplies the wanted size and recentres. None of this needs the form's game state, only the widget, so I am moving it into an OuterSize object built with a reference to the form. The form only calls Set(outer) in ApplyCardSize and Shown() in showEvent.

The timer connection goes from the constructor, and the helper must own its timer and its connect. The member is declared before hint_, so hint_ stays last. Tests should pin down several things. A size set before show fills the client area. After framing it is corrected to the outer size and centred. If no frame ever comes, the size is kept. A maximised window is not touched. A window larger than the screen keeps its top-left corner on the screen. Shown acts only once.